When a track piece is dragged so that one of its ends snaps onto another track's free end, the joint is made and the piece's joint markers get moved. A single Undo of that drag takes back the move and the turn, but the markers stay where the join put them. The piece is left showing joint markers that no longer match its ends. One Undo of a snapping drag should restore everything the gesture changed, including the joint markers, so that undo gives back exactly the layout as it was before.

Today there are two places where a track end gets marked connected. One is in JoinEnd, when the layout answers a marked end. The other is in JoinEndAt, when another piece asks this one to connect. Both set EndConnected(index) and call RebuildJoinedShape, and that rebuild can move m_ptBeginMarker and m_ptEndMarker. Nothing records what those markers were before. So an Undo of the drag that led to the join puts the geometry back but leaves the markers wrong. I want both paths to go through one helper, ConnectEnd. It saves both markers, does the connect and the rebuild, and pushes an undo step only if a marker actually changed. That step carries the old markers and joins the current gesture's group through GestureGroupStart, so a single Undo still takes back the whole gesture.

The step should be recorded only while joins are meant to be recorded. Otherwise connections recomputed during load, during undo itself, or in other passes would push stray steps. So the helper checks for a tool and for its m_track.recordJoins flag. The tool sets that flag only around the UpdateConnections call in JoinMarkedEnds. I chose a flag on the tool over a parameter because JoinEndAt is called through the generic paint interface, and threading a parameter through would touch every piece type.

The rest has to change along with it. There is a new step kind, kStepRestoreJointMarkers, and a JointMarkersPayload. CParTrack::ApplyEditStep has to restore the markers and invalidate. CTool::Execute has to route the new kind to the object. The test should drag a wizard-placed piece so its begin end snaps onto a freshly drawn straight's free end, once in line and once with a turn. It should check that the snap angle and the joint position are right, and that one Undo takes back everything, markers included.